The media code calls libav (FFmpeg) functions directly, so the program is tied to the libav libraries at link time. On a machine where they are missing, the program cannot run at all, even for features that never touch video or audio files. I want libav to be optional at runtime. When the libraries are not there, probing a media file, decoding a video frame, exporting, or picking a media item should fail quietly and cleanly, for example with an empty probe or no item. The rest of the program should keep working, and the reason the libraries are unavailable should be something callers can report.

Today this file calls libav directly throughout. rotationOf uses av_stream_get_side_data and av_display_rotation_get. The log router formats lines with av_log_format_line2. AVQuietMediaLibraryLogs installs that router once through av_log_set_callback under a std::once_flag. AVProbeMediaFile opens, inspects and closes a format context with avformat_open_input, avformat_find_stream_info and avformat_close_input, and AVProbeOpenedMedia reads creation_time with av_dict_get. Every one of these is a hard link-time dependency, so the binary needs libav present before main even runs.

The fix is to reach libav only through a runtime-loaded table. I include the loader header, LibavLibrary.h, and route every call through Libav(). Nothing may touch that table until loading has succeeded. That makes the old log-quieting entry point the natural place to gate it. I'm turning it into AVLoadMediaLibraries(NSErrorPtr*): it calls LibavLoad(error), returns false on failure, installs the log callback once on success, and returns true. I keep AVQuietMediaLibraryLogs as a thin wrapper that calls the loader with nullptr, so existing callers still compile. A wrapper that just ignores the result still hides the failure, though, so the entry points that go on to call libav should check it. AVProbeMediaFile now returns an empty AVMediaProbe when loading fails, which is the same result it already gives for a file it cannot open.

I considered a different layout: keep the direct calls and weak-link, or check once at startup. But the entry points here and in the sibling files each need a local "is libav usable" guard anyway. A single loader that reports an NSError lets each caller decide how to fail. PHDecodeVideoFrame returns nullptr. MPMediaItem::itemWithFile logs the localized description and returns nullptr, because its picker only learns that the file is unreadable. That file calls LibavLoad directly and then sets the log level to AV_LOG_ERROR through the table, so it does not go through the wrapper or install the callback.

There are edge cases. The once_flag now sits after the load check, so a failed load never installs the callback, and a later successful load still installs it exactly once. AVProbeOpenedMedia and rotationOf assume the caller already loaded the libraries, because they receive an already-opened context. routeMediaLibraryMessage only runs as the installed callback, so it too runs after a successful load. Macros and struct fields such as AV_NOPTS_VALUE, AV_TIME_BASE and format->duration are compile-time only and stay as they are. The export and frame-decode files need the same mechanical rewrite. The deleters behind LibavInputPtr and the other pointer types probably also call libav and still need a look to make sure they go through the table.

A test should pin down a few things. With the libraries unavailable, AVProbeMediaFile returns an empty probe and AVLoadMediaLibraries returns false with an error filled in. With them available, probing a rotated sample still reports the rotation and creation date, and calling the loader repeatedly installs the log callback only once.